On PipeWire, if the process is short of file descriptors or memory, or the server is overloaded, things fail silently or with no useful reason. The client library may fail to set up and the backend carries on anyway. A tap's stream may fail to build with a generic error. A started tap device may report success while no audio ever arrives. What's wanted is that starting a tap fails unless audio actually flows. The audio-system problem report should then say why, naming a descriptor shortage where there is one. Users currently see "running" but get silence.

Right now the PipeWireBackend constructor always calls connection_->start, even when the Connection could not create its loop, context or timer. The Connection is learning to record that failure as a setup error, and the backend has to stop starting it then. It also has to expose that error so whoever creates the backend can refuse to use it. In createProcessTap, a stream that fails to build just returns kAudioHardwareUnspecifiedError and the reason is lost. I will keep the stream's buildError in lastTapError_, clear it on the next successful build, and have audioSystemProblem return it when the connection is otherwise reachable.

The bigger problem is deviceStart. It marks the proc started, activates the tap, turns on delivery and returns noErr, whether or not the graph ever runs the stream. I want the same rule the input engine now uses: started means flowing. With the loop lock held, I wait through the Connection's waitFor until the stream either stops being built or reports at least one cycle, bounded by kFirstCycleMilliseconds. If it times out, or the stream is no longer built, I undo the start with stopDelivery, set noAudio_ and return kAudioHardwareNotRunningError. On success I clear noAudio_. waitFor releases the loop lock while it waits, so any state read after it must be re-read, not cached. The lock is held both in deviceStart and in audioSystemProblem, so both flags are guarded by the loop lock.

audioSystemProblem then reports, in order: unreachability first, then the last tap error, then no audio within the bound. For the last, I add procfs::descriptorShortage when it has something to say. Otherwise I fall back to naming an overloaded server or lack of memory. A test should pin down three things. A stream that never cycles makes deviceStart fail, leaves delivery stopped and makes the problem text mention the bound. A later successful start clears that report. A setup failure leaves the connection unstarted and surfaces through setupError.